A player whose name the server reports with blanks around it, such as "  Neo ", is not recognised as a buddy. This holds even after I add them to buddies from the Players view, because that view shows the trimmed name, and that is the name that gets stored. A buddy list entry with stray blanks, like " trin ", also never matches. Blanks at either end of a name should be ignored when matching, while blanks inside a name still count.

BuddyCheck::check takes the player names from the server reply, the buddy list, the current marks, a format and a final argument. It returns marks for each buddy and the list of buddies that joined. The match already ignores case, since "Trin" is meant to find "trin". It appears to compare the raw strings, though. The Players view trims names before showing them and selectedPlayerName() returns that trimmed form, so the stored buddy "Neo" never equals the server's "  Neo ". The window-level test reproduces exactly that path. I think the cleanest fix is to trim both sides only at comparison time. Trimming the stored list or the server data would change what gets written back or shown.

The unit test should pin down four cases. Leading and trailing blanks are ignored on both the player name and the buddy name. Case still doesn't matter. The joined list keeps the buddy names exactly as stored, blanks included. A blank inside a name, as in "Ne o" or "N eo", is still treated as a different name, so the match must trim rather than strip all whitespace.